Checking whether a file is a supported ROM is tied to the editor class today. The check also hands back its reason through an out-parameter. The fuzz harness, the tests and the command-line check should be able to ask for a standalone check. That check should return the verdict and the reasons together, so callers no longer pass a string pointer.

This harness fuzzes the signature check. It writes the fuzzed bytes to a fixture file and calls the static RomEditor::checkRom on it. It then compares the CheckResult with the signature byte at offset 0x2C68F, expecting Supported only when the file is longer than that offset and the byte is 0xAA. The reason for an open failure comes back through an optional QString pointer, which is awkward. A check that opens no editor probably has no need to live on RomEditor at all. I am moving the check into rom_file.h as a free checkRom that returns a RomCheck. That value carries the result plus the text for a refusal or a failed open.

For this file the work is small. I include rom_file.h and read .result from the returned value, and the property being fuzzed stays exactly as it was. The other callers must switch as well: the checkRom tests, the hostile-path tests and checkCommand, which now reads whyNotOpened. The tests should keep pinning that checking never creates or changes a file and still reports OpenFailed for folders and unreadable files.